Fetching a web document through the HTTP client stops at the first redirect to another host: the sender follows redirects only to https on the environment's own host and otherwise hands back the 3xx reply. Real documents often move to other hosts, so the download fails where a browser would succeed. The document download should follow redirects as a browser does, to https on any host, while the API keeps following only its own host. Each hop's connection must be trusted for the host it goes to, and a redirect down to http should fail clearly.

Today URLSessionRequestSender::data loops over hops and leaves every host decision to the SessionDelegate and its single trustedHost_, which comes from the environment's base path. Before each hop, an https URL must pass challengeHostMatches against that host. The peer check built in connectionTo also compares against trustedHost_ through serverTrustAccepted. redirectAllowed accepts only https targets whose lower-cased host equals trustedHost_. The hop count is capped by the header constant maximumRedirects. A refused redirect is not an error: the loop falls through, and the 3xx reply becomes the result.

That is right for the API but wrong for the document downloader. It builds a sender whose environment is just the document's URL, so any redirect that leaves the host is refused. Even if redirectAllowed let it through, the next hop would fail the per-hop host check and the peer check, because both stay tied to the original host.

I will make the rule a choice the sender's maker states. The delegate and the sender's constructor get a RedirectPolicy that holds whether any host is allowed and how many hops are followed. Its default, sameHostRedirects, keeps every current caller as it is, and download passes webRedirects. The maximumRedirects constant goes away, and the cap is read from the policy. redirectAllowed becomes "anyHost or the host matches". The https-only and non-empty-host conditions before it stay as they are. I considered a second delegate with its own trustedHost_ for each hop, but the delegate also carries pins and the client identity, which must not change between hops. So the host a hop has to match becomes loop state in data instead.

That loop state is hopHost. It starts at delegate_.trustedHost() and is set to the lower-cased host of the resolved target each time a redirect is followed. challengeHostMatches turns into a static hostMatches(host, hopHost) for the per-hop check. connectionTo takes hopHost and captures it in acceptPeer, and serverTrustAccepted gains a hopHost parameter ahead of the peer host. An empty hopHost still matches nothing, as an empty trustedHost_ did. Idle connections are still reused by origin, and each one was checked against its own host when it was made. I want to confirm that origin and hopHost cannot disagree for a pooled connection. Under the same-host policy hopHost never changes, because a followed redirect has the same host, so API behaviour should stay the same.

For a refused redirect under the any-host policy, returning the 3xx reply makes no sense for a document. I will throw InsecureRedirectError naming the target instead. That branch is reached only for a valid, non-empty target that redirectAllowed refused, which under this policy means a non-https scheme or an empty host. The message says "not an https URL", which describes the usual case. The same-host policy keeps returning the reply. The header comment on the sender should point to the policy rather than to the delegate's fixed rule.

The tests should check redirectAllowed for both policies over one table: same-host https allowed by both, another host allowed only by the any-host policy, and http, ftp, an empty host, a relative URL and an invalid URL refused by both. The existing serverTrustAccepted cases pass delegate.trustedHost() as the hop host. New cases check that after a redirect to 127.0.0.1 a peer for that host is accepted and one for localhost is not. An end-to-end test of download following a cross-host https redirect and failing on an http one would also be worth adding if the test server allows it.